Code outside the caption button class cannot tell whether a button is currently showing its restore images. That means the form is in the button's command state and the skin supplies restore images. Other parts of the skinning code need this answer, for example to pick the right hint or size. They should be able to ask the button directly instead of repeating its logic.

The caption button class already works out whether it shows its restore images. InRestoreState returns true when RestoreRect is non-empty and the private WindowStateCase check holds. But InRestoreState sits in the private section next to WindowStateCase and DrawRestore, so only the button itself can use it. Other code that needs the same answer has to reach into RestoreRect and rebuild the window-state test itself. That copy can drift from the real rule. I'd rather expose the one predicate than make WindowStateCase public too. Callers care about "restore images are showing", not about the raw window-state half of the test.

I'll move InRestoreState, unchanged, into the public section and give it a comment saying what it means. WindowStateCase and DrawRestore stay private. Callers elsewhere probably still need a look to switch over to the predicate. A test should confirm it is false when RestoreRect is empty even in the matching window state, and true only when both conditions hold.